Several lines in the headers and sources run past the project's line-length limit. One is the `TrouverOrdre` declaration, whose parameter list overflows. These long lines are hard to read side by side and in reviews. Rewrap them to fit the limit without changing any behaviour.

The `TrouverOrdre` declaration puts `p_PtDepart` on the first line together with the two list parameters, and that line overflows the width used elsewhere. The same overflow shows up across the bezier code, in lambdas, declarations and one-line loops. The fix is a formatting pass. In this header I move the starting-point parameter down to the continuation line beside `p_methode`, keeping the alignment under the opening parenthesis. Names, types, constness and order stay the same, so the signature is unchanged.

I prefer rewrapping to renaming parameters or introducing aliases to shorten the line. Renaming would spread into callers and into the comment above, which names `p_PtDepart` and `p_methode`. The neighbouring `ecrire_sur_stream` line is left as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check probably covers the layout.